The health-insurance report's rate captions are fixed text. The employee caption says only "3,7%" or "4,0%", chosen by period, so it can disagree with the rate the amounts were computed with. Each employer and employee caption should state the rate actually used. A group without records should show the year's rate.

Today Otvor_data sets QRLabelZam1 and QRLabelZam2 once, from RexZP::employeeLabel(Param.Obdobie), which switches only on the 200101 boundary. The employer captions QRL_V5 and QRL_V10 are never touched at run time. So when the setup rates or per-record rates differ, the captions state a rate the sums did not use. I want the captions set per insurer in DetailBand1BeforePrint, after Spocitaj_poistovnu. The records query then also has to fetch f_zdravot. Pripocitaj_zaznam keeps the highest employee rate per ZPS group, skipping u_zdrav 3, the same way it skips adding to O_zdravot. For the employer side I use Sadzba_oz_a/b.

A group can have no records, so its rate stays 0. In that case the employer caption falls back to the year's setup rates, fz_zdravot and fz_zdravot1, which Otvor_data reads once into a new m_yearRates array. If setup has no row, it stores 0. The employee caption falls back to the old employeeLabel, so I reword that function's comment to match. A test should check both captions for a group with records and for one without.